Loading a picture now reads the whole file into a string and then copies it into a byte vector. A large file is therefore held twice, and every picture is decoded in full, even though the player only shows the part that fits its picture area. Large bitmaps, JPEGs and metafiles cost far more memory and time than what appears on screen. Picture loading should take the area to be shown, decode only what that area displays, and never hold a large file in memory more than once. Bitmaps in particular should never be held whole.

Today `ReadPictureBytes` calls `platform::ReadWholeFile` into a `std::string` and then builds a `std::vector<std::uint8_t>` from it. For a moment the file exists twice in memory. `LoadPicture` then passes that vector to `DecodePicture`, which decodes every format in full: `DecodeBmpFile`, `DecodeIcon`, `RenderWindowsMetafile`, `RenderEnhancedMetafile` and a `JpegPicture` with no notion of a visible area. The caller knows how much of the picture the screen shows, but that knowledge never reaches the decoders.

I want `LoadPicture` to take an optional `ShowArea` and pass it down to `DecodePicture`. `DecodePicture` should then take the path and read what each format needs. For JPEG, icons and metafiles the decoders still need the whole byte buffer. I read it through a `FileSource` in a single `Read` of `file.Size()` bytes into a vector, so the file is held once. The JPEG picture and the metafile part renderers get the area. The icon decoder takes only the bytes, since icons are small.

Bitmaps are the case where even one copy is too much. The bitmap decoder is gaining a `ByteSource` interface, with `DecodeBmpPart` reading only the kept rows, and the kept bytes of each row, of uncompressed data. So for bitmaps I open a `FileSource` and decode straight from it, without buffering the file. Streaming JPEG or metafile data would also be possible, but their decoders want a contiguous buffer. Keeping them on the buffered path limits the work to what the new part decoders already support.

The sources are closed explicitly after use, so a read or close failure surfaces where it happens. I assume `FileSource` reports I/O errors the way `ReadWholeFile` did through `InOutError`; that still needs a check. A nullopt area should still mean the whole picture, which the checker relies on. A picture smaller than the area should also come out whole. The `DecodedPicture` constructor now receives a `PicturePart` from the bitmap and metafile paths, while icons still give it a plain image. That type and its constructors need a look. Every other caller of `LoadPicture` must pass an area too, or rely on a default.

Tests should pin down that a part decoded for an area has the whole picture's width and height. They should check that the part's image sits at the visible rectangle from `VisiblePart` and holds the same pixels the full decode has there. Areas should include 1×1, wider-only and taller-only cases. The fuzz entry points should exercise both the part and whole paths for bitmaps, metafiles and JPEG.